Several rough edges appear when Velmora is installed or packaged. Pointing `--datadir` at a directory that has the right folders but none of the data is not reported as one clear start-up error naming the missing file. The install puts no AppStream metadata and no manual pages in place, and the desktop entry has no keywords and no window-class hint. Configuring on a machine without SDL2's development files does not say which package to install, or that a headless build with `-DVELMORA_HEADLESS=ON` is the alternative. Packagers and users need each of these to be plain.

Today `velmora` checks its directories at start-up through `Dirs_Init` and prints `Dirs_Fehler()` with exit status 1. That catches a `--datadir` that does not exist ("installation directory …: missing"). A directory that exists and has `config` and `resfile` subfolders, but none of the files, gets past that check. The resource files are opened later by `Resourcen_Oeffnen`, which only reports success or failure and names no path. I want such a directory rejected before anything starts, with the full path of the first file it lacks.

So main gets a second check right after `Dirs_Init`, built on a new `Resourcen_Fehler()`. It walks the same list `Resourcen_Oeffnen` uses: the `res_%d` settings, falling back to the default names. It returns "" when every file opens. Otherwise it returns one line with the system path and a reason: "missing", "unreadable", or "not a resource file". To tell the last two apart, it tries `Res_Open` and then, if that fails, a plain `ifstream` on the file. I prefer a separate check over making `Resourcen_Oeffnen` talk, because that function runs inside the game and has its own contract of closing everything again. A check that runs once, prints and exits with `ENDE_FEHLER` fits the start-up path that already exists. In the test, a `keine` directory with both subfolders must fail with status 1 and name `keine/resfile/menue_res.res: missing`. That is probably the first entry of the list, and the expected message pins that order.

For the install, the test already checks that the binaries, config, a resource file, the desktop entry and the icon land under the prefix. It should also require `share/metainfo/org.velmora.Velmora.metainfo.xml` and the man pages `share/man/man6/velmora.6` and `velmora-sim.6`. The desktop entry must carry a `Keywords=` line and `StartupWMClass=velmora`, and the metainfo must name `velmora.desktop` as its launchable. The install rules and the files themselves still need writing; I must check the CMake install targets for this.

The man pages are where drift will happen, so the test should compare them with what the programs' own help promises. For `velmora-sim` that is every long option (small, seed, days, humans, no-autosave, install, user, load, stats, live, check, view, radar) plus the exit status 6 for failed saves. For `velmora` it is window, no-intro, second-install, keep-config-cache and datadir. In roff a hyphen is written `\-`, so the search has to use the escaped form, `\-\-no\-autosave` and so on. The exit status I look for as a bare "6" on its own line, which is how a list of statuses in the page would set it.

Configuring without SDL2 should stop with a message naming `libsdl2-dev` and suggesting `-DVELMORA_HEADLESS=ON`. With that flag added, the same configure must succeed. To simulate a missing SDL2 without uninstalling anything, I can pass `-DCMAKE_DISABLE_FIND_PACKAGE_PkgConfig=ON` and `-DVELMORA_BENCH=OFF`. That assumes the build finds SDL2 through pkg-config, which I should confirm in the CMake files. Configuring takes a while, so those runs get ten times the usual watchdog.

A headless build then brings its own surprise: on a desktop with `DISPLAY` or `WAYLAND_DISPLAY` set, it plays headless without saying so. I add `Plat_Fenster_Gebaut()`, which reports whether SDL was compiled in. Main prints a one-line note when a display is set but the program plays headless, the window build is missing, and `-w` was not asked for. With `-w`, the existing "no display could be opened" error still covers it, which is why the note's condition requires `start.schalter.fenster` to be unset. An empty environment value does not count as set.